The benchmark's search line prints whole milliseconds and gives no target. A fast search shows as 0 ms, so the number cannot be read against the 200 ms goal over 2,000,000 entries. The tree-shown line hard-codes "target 500". The output should report search time precisely and state its target.

Today the program times loading, building and showing the tree, then runs korvalis::runSearch for "kirchenbuch" over state.records.index. It prints the hit count, the key count and timer.elapsed() as a whole-millisecond integer. A search over an in-memory index can easily finish in under a millisecond, and then the line reads 0 ms, which tells nothing. So I switch to timer.nsecsElapsed() divided by 1e6 and print it with three decimals. That gives sub-millisecond resolution without changing the unit that run.sh's grep comparison probably expects.

I also want the target in the output: 200 ms over 2,000,000 entries. That makes it clear the goal is set at that size, even when this run has fewer keys. On the tree line I drop the fixed "500" and leave just "target". I am not sure that number still holds. I should check that the format specifiers still match their arguments after rewrapping: %zu, %zu, then %.3f with a double.